The GPU test helpers are awkward to use. Reading back the back buffer means passing the device and the context along with the texture, even though the texture alone tells which device it belongs to. The GUI device-view test also writes its screenshot before trimming the pixel data to the frame size, so the saved image may not match the pixels the test checks. The readback should need only the texture. The saved image should be exactly what the assertions see. The colour checks should say in one line what each sampled pixel must look like, so that failures are quick to read.

Today the render helper in the DeviceView fixture records and executes the views, then reads the back buffer by passing `device.device`, `device.context` and `device.backBuffer` to `ReadPixels`. It hands that buffer to `SaveImage` straight away and only afterwards resizes it to `kWidth * kHeight * 4`. The resize is there because the readback can come back with a different length, probably because of row pitch. If so, `SaveImage` is given a buffer that is not the tight `kWidth`×`kHeight` image that the checks index into. The helper is being changed across the suite to take just the texture, as the other render tests also do. So this call has to shrink to `ReadPixels(device.backBuffer)`, or the file stops compiling.

I am also moving `SaveImage` to after the resize. The alternative would be to give `SaveImage` the pitch, but every caller already expects the frame size. Trimming first and then saving keeps one form of the pixel data for both the file on disk and the assertions. The early return when `imageName` is null stays as it is, so no readback happens when no image is wanted.

The pixel checks are spread over paired `EXPECT_GE`/`EXPECT_GT`/`EXPECT_LT` lines, and each pair tests one idea: "the panel is bluish and not dark", "the filled bar is red", "the empty bar is a dim red". I am folding each pair into a single `EXPECT_TRUE` with the conditions joined by `&&`, and streaming the `Rgb` as before so a failure still prints the sampled colour. The trade-off is that a failure no longer says which half of the condition broke. The printed pixel makes that plain anyway. I have to copy the bounds exactly: panel.b at least 25 and greater than panel.r; filled.r above 150 with filled.g below 60; empty.r strictly between 15 and 80. I also put the two load-screen samples, `letter` and `around`, in one declaration. Blank lines inside `SetUp` go, to match the tighter fixtures elsewhere.

Nothing about what the tests check should move. The coordinates, the outside-pixel threshold of 5, the letter and around sums of 600 and 120, the `overlayGpuTiming` check and the zero assert-report check all stay. Whether `SaveImage` really relied on an exact-size buffer still needs a look in the helper itself, but saving after the resize is correct either way. The tests stay as they are; they should keep passing with the new readback call, and the saved screenshots should now be exactly kWidth by kHeight.